The crash runtime's program has no leak tracking, so memory leaked during a run goes unreported. Leak tracking should be available in the program's unit list, started before anything else and stopped after everything else, so it covers the whole run. It stays off in Mendora's module data.

Today kProgramUnits starts with rtl::kProcessorExceptionsUnit, followed by the graphics, hook, core and runtime units. Nothing in the program tracks leaks. The leak unit has to come first in the table so it is set up before any other unit allocates. Probably the table also shuts units down in reverse order, which would tear it down last, after the runtime has freed its options and registry; that ordering needs confirming in RunWithUnits. The catch is that processor faults then become exceptions only from the second unit on, so I am rewording the comment to say so. I will also state that the tracker is off in Mendora's module data, so nobody expects reports from that build.

I could have registered the leak tracker inside the runtime unit. But it would then start after the other units had already allocated, so those allocations would be missed. The crashlab tool gets its own copy of the same order, and it drops its separate units header. The runtime's lifecycle code attaches the leak hand-over and keeps options for the leak report. The thread-unhandled path skips the report before the thread exits. A test should check that the leak unit is the first in the table, that it is the last to shut down, and that no report is made after an unhandled thread exit.